When the German UI language is active and the app runs under a locale that uses a comma as the decimal mark, the special page showing a crawl's map coordinates should still read the stored latitude and longitude correctly. The decimal point must be kept, and the test should prove it.

The SpecialPagesTest case EveryPageShowsTheCrawlsValuesInBothLanguages runs each page twice. In the German pass it applies the German texts and refreshes the analysis tree view. It then opens page 103 and checks centreLatitude near 50.1109, centreLongitude near 8.6821, and errorType of -1. The process locale stays unchanged the whole time. So the test never covers the real risk: parsing stored coordinates with a locale-aware conversion would misread "50.1109" where the decimal separator is a comma. I probably need to check that the map page's parsing is locale-independent, and fix it if it isn't.

In the German pass I set QLocale::setDefault to German/Germany right after applying the German texts and refreshing the analysis tree view. After the map assertions I reset it to QLocale::c(). Resetting there keeps the comma locale away from the later pages, such as page 47 with SitemapsBackPanel, and the English pass. I use QLocale::setDefault rather than the system locale because it affects only Qt's default conversions within this process. The added include is QLocale.